`send` treats any status word other than 90 00 as a failure. That includes answers where the card just has more data waiting (61 xx), wants a different Le (6C xx), or gives a warning (62 xx, 63 xx). Users want an option where `send` fetches the full answer itself. Warnings should count as answers, not failures, so real card errors stand out.

Right now run_send exchanges each APDU either through command (when a direction or protocol is given) or through transparent. After printing, it continues only on exactly kSwOk. It reports reader errors first and then breaks. Every other status word, including 61 xx and warning classes, ends up as "card answered …". I'll pull the exchange choice into a lambda so the same call can be handed to whole_answer. whole_answer issues GET RESPONSE on 61 xx and resends with Le xx on 6C xx, and it keeps the last status word. When settings.get_response is set, that path is used; otherwise there is a single exchange. The script runner gets the same option, and SendSettings needs the new bool.

The success test changes from "is 90 00" to "classify_sw is not an error". That lets 61 xx that was not fetched, 62 xx and 63 xx pass, and the comment should say so. The reader-error check stays ahead of it. Tests should check that 61 xx chaining joins the data from every part, that 6C xx resends with the corrected Le, that the loop stops at the part cap, and that a warning status does not call failed.